Picking an image file on a stalled mount can cause trouble. The header read runs on a background job that may hang for minutes or forever. Today, picking the same file again while its first read is still stuck starts a second read of that file, so every retry leaves another job blocked on the dead storage. A job stuck like that should also not hold on to any part of the home model while it waits. The wanted outcome has four parts. There is one read per file at a time. Picking a file again while its read is out waits for that read and takes what it brings. The file picked last is still the one that counts, and nothing a stuck read brings back after the model is gone reaches it.

Today `look` cancels the previous `ModelTask`, creates a new one and always starts a fresh `work.offMain` read. Cancellation only stops the resume from running. The background `lookInto(file)` keeps blocking on the stalled mount. So when the user re-picks the same file, a second job piles up behind the first on the same stuck storage. `offMain` also seems to capture something that keeps the model alive (a `held` value) until the work returns. A job that never returns would then pin the model indefinitely.

I am replacing the task handle with a map, `looksOut`, that holds every look whose job is still out, keyed by file. `wantedLook` points to the one entry that `reading()` currently names. Each `LookOut` carries a `wanted` flag and its `looked` callback. When `look` is called for a file that is already in the map, it does not start a new read. It marks that entry wanted, swaps in the new callback and returns. The resume first removes its own entry through `lookedAt`, which checks pointer identity so it cannot drop a newer look for the same path. Only then does it check `wanted`. I considered restarting the read with a fresh task for every pick, as the code does now. I rejected it because that is exactly what stacks up stuck jobs. For the dispatch I use a new `offMainHoldingNothing`. It captures only a weak pointer to the owner and drops the resume if the model has gone.

There are several edge cases. When no job can be started, the thrown `std::system_error` must clean up both the map entry and `wantedLook`. `cancelLook` now clears `wanted` and `wantedLook` without erasing the entry, so the entry stays in the map until its job returns, and re-picking that file revives it. Picking a different file while one look is out unwants the old look without erasing it. The header comment also needs updating. Tests should show three things: re-picking a stalled file starts no second read, the latest callback is the one that receives the image, and a stalled read leaves the main thread and the model free.